The serial-port test sources are not written in one style. Some test bodies open their brace on a new line and others on the same line. Trailing comments sit two spaces from the code in some places and one in others. Short loops and guard clauses are split across lines, and long aggregate initializers are packed in different ways. Running the project's formatter over these files would rewrite them, so every later edit comes with unrelated whitespace noise. The files should be brought to the common style, with no change to what any test checks, so that future diffs show only real changes.

These tests exercise ListSerialPorts, AssignComLink, RemoveComLink and ComNumber against a FakeDeviceTree. They work, but their layout does not match neighbouring code. The fixture constructor, ExpectListing and every TEST_F put the opening brace on its own line, while the window test fixture already writes `SerialPortsWindow() {`. Trailing comments such as "placeholder without a UART" and "the folder is made" have two spaces before the slashes. The loop that adds the four Usb adapters and the GTEST_SKIP guard are each split over two lines. The Usb initializers are packed by hand onto two or three lines each.

There is no logic bug here. The files were probably written under a different habit from the one the formatter now enforces. The shared header, the find-instrument tests and the window tests show the same drift: the PortKind and SerialPortEntry comments, the Attempts helper, and the Adapter builder. So I will reformat them all together and not touch this file alone. If I cleaned up only one file, the next run of the formatter would still dirty the others.

I will let the formatter produce the layout and not hand-tune it, because a hand-tuned layout would be undone the next time someone formats. The results look uneven in places, and I accept that. In this file each long Usb initializer becomes one argument per line. In the find-instrument tests, similar initializers come out as aligned columns. In the window test, the local Case struct gets a field per line. The expected-listing table in ListsAdaptersUartsAndLinks is the largest change: entries that fit stay on one line, like the BuiltIn and the short LinkOnly rows, and the longer UsbAdapter rows break one field per line. That is harder to scan as a table, but I can accept it more easily than a formatter-exempt region that the next person will not maintain.

The main risk is a layout change that quietly changes meaning, so I check what must stay the same. The Usb aggregate fields must keep their order: tty, bus port, manufacturer, product, serial, vendor id, product id, and node target, ending with the empty `{}` where there is none. Every Expected entry must keep its kind, device, by-id path, description, comLinks list, default COM number and present flag, in the same listing order. For example, ttyUSB10 still follows ttyUSB1, and ttyS2 still carries default COM 3. The streamed message "no temporary name is left behind" must stay attached to its EXPECT_EQ when it moves to its own line. The skip message "needs root and the user nobody" must stay inside the guard once that guard fits on one line.

Beyond this file, the same treatment goes to the serial-ports header comments, the window fixture's mouse-click helper and its NormPos expectation, and the find-instrument and find-window helpers. None of these should change a token other than whitespace. I will compare each file with whitespace ignored to confirm that.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite, including the tests that skip without root, passes with the same results as before. A second run of the formatter should then report no changes, which shows the new layout is stable and future edits will stay free of formatting noise.